The list view measures its cells by setting the font on its own paint canvas, and that canvas is probably not valid outside a paint pass. Layout work can happen before the control is drawn, for example while items are added. The list view should measure text without depending on its painting canvas. Tearing the control down should also clear its items cleanly before they are freed.

CellSize currently takes GetCanvas() and calls SetFont(GetFont()) on it before measuring. That changes the font on the control's painting canvas as a side effect. It also assumes a usable canvas exists whenever layout asks for a size, which is probably not true before the handle exists or outside painting. The toolbar and page control have the same pattern, so I am moving all three onto the shared measuring helper from the text layout header. It is constructed with a font and hands out a canvas that is used only for measuring. The rest of CellSize keeps reading widths and heights from that canvas, so the arithmetic does not change.

In Destroy, items are already under BeginUpdate. I want to call FItems->Clear() before FreeAndNil, so items are removed through the normal path while the view is still whole, rather than during the collection's own destruction. Tests should cover two things: cell size is reported correctly before the list view has ever painted, and destroying a populated list view does not touch freed items.